On Windows the nuvar command-line tool receives its arguments in the ANSI code page. Names that code page cannot represent, such as Cyrillic on a system with a Western code page, reach the program already damaged. The program's UTF-8 output also shows up garbled in a console. The tool should read every argument intact and print readable results on Windows, and it should keep behaving as it does today on other platforms.

Right now main hands argv to Run as a span that starts after the program name. Run and the rest of the tool treat those bytes as UTF-8. On Windows that assumption fails: the C runtime has already converted the command line to the ANSI code page, and any character outside it is lost before we ever see it. I can't repair this after the fact. The only faithful source is the wide command line, so on Windows I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each element using the existing Utf16ToUtf8. I'll also call SetConsoleOutputCP(CP_UTF8) so our UTF-8 output renders in the console. On other platforms the arguments are simply copied as they are.

Run takes a span of char*, so I'll keep owned std::string storage alive in main and build a vector of pointers into it. That leaves Run untouched. CommandLineToArgvW can fail and return null, which gives an empty list. I must not skip the program name unconditionally then, so the subspan only drops the first element when there is one. LocalFree on a null pointer is harmless. Including windows.h needs NOMINMAX so it doesn't break std::min and std::max. Two tests are worth pinning down: Cyrillic arguments should round-trip on Windows, and behaviour with no arguments beyond the program name should be unchanged.